The TCP server socket and the TCP client socket each carry their own copy of the same packet-processor plumbing. Both create a processor per connection, free it, read incoming bytes through it, and provide empty control- and data-packet handlers. The two copies are identical and can drift apart. Descendants override the same hooks on two unrelated classes. Both sockets should share one definition of "a socket with a packet processor and a place for its packets to go". The per-connection behaviour each one shows today must stay the same.

Right now TBasicServerSocket and TBasicClientSocket both derive straight from QObject. Each declares its own virtual CreateSocketProcessor, FreeSocketProcessor, HandleControlPacket and HandleDataPacket, and each has a ClientRead. The bodies match word for word. Creation calls CreatePacketProcessorFor(this, socket). Freeing releases socket->Data when it is set. Both packet handlers do nothing. The server's ClientRead throws EZ5Assert when the connection has no processor and otherwise calls ReadFromSocket. The client's ClientRead probably does the same.

I plan to move all of this into a single base class, z5::PacketSocket in PacketSocket.h, and have both sockets inherit from it in place of QObject. I could instead use a free helper or a mixin beside QObject. I'm not doing that because descendants override these hooks as virtuals, and the sockets still need QObject parentage for Qt. A shared QObject-derived base keeps both. Its constructor takes a name ("TBasicServerSocket" / "TBasicClientSocket") and the parent. The name probably goes into diagnostics such as the assert text, so the server's message "TBasicServerSocket.ClientRead : SockProcessor Not Assigned" should still come out the same. I need to check how the base builds that message.

The new header puts its types in namespace z5. IConnection and TcpConnection therefore move there too, and every signature changes to match: ClientConnect, ClientDisconnect, ClientError, Connection(), the forward declaration and the client's m_connection member. Accept and Closed call z5::TcpConnection::Of. The readyRead lambdas keep calling ClientRead, which now comes from the base. Any descendants that override the hooks, and tests that name IConnection unqualified, have to be updated. CreatePacketProcessorFor receives a PacketSocket instead of a concrete socket, so it needs a look. The client's GetSocketProcessor stays where it is.

Tests should cover both sockets. Connecting should create a processor. Disconnecting should release it. Reading on a connection with no processor should still raise EZ5Assert. An override of HandleDataPacket in a descendant of either socket should still receive the packets.